Registry key names, property-bag keys and resource names are each compared ignoring ASCII case, but each place carries its own hand-written lowering helper. One rule should live in one spot, so these comparisons cannot quietly drift apart.

In this file, registryNamesEqual runs std::equal over the two ranges with a local foldCase. That helper adds 32 to 'A'..'Z' and leaves every other char alone. The property-bag code and the resource-id code each carry a near copy of it. The text library already has its own ASCII step in asciiSmall, which is used by inListOrder. I'll put the ASCII-only rule in NameCase as a constexpr foldAsciiCase with sameIgnoringAsciiCase overloads for std::string_view and std::u16string_view. The three callers then use those overloads, and asciiSmall goes away. I'm not reusing the full foldCase or sameNameIgnoringCase here, because those also fold Latin-1, Latin Extended-A and Greek letters. Registry keys need non-ASCII characters to match exactly.

Edge cases: strings of different length must compare unequal. High bytes in char have to be cast to unsigned before folding, so a negative char never slips into the range check. Tests should pin down that "Software" equals "SOFTWARE", that 'À' and 'à' stay distinct, and that a length mismatch returns false.